Many source files carry their own small copies of text helpers: blank tests, trimming, digit checks and upper-casing. These copies disagree in small ways about which characters count as blank. The reader should use the one shared version, so that blank-card handling is defined in one place.

This reader skips a card when it is empty, starts with '*', or is all blank. The local isblankcard treats space, tab, carriage return and newline as blank, using find_first_not_of. The same test, along with trim helpers, has been copied across several files, some with a slightly different blank set. Some copies are spaces-only, some are space-or-tab, and one also counts NUL. The shared textkit header now carries these, so I drop the local function and bring in textkit::is_blank_text with a using-declaration. That keeps the call site in ReadCorvaneFrFileUnit nearly unchanged.

I could have kept a one-line wrapper, as the sibling file does with isblankname. A plain using-declaration is simpler, though, because this file has only the one caller. The risk is the blank set. I still need to confirm that is_blank_text matches " \t\r\n" exactly, and in particular that it does not also count NUL. A test should check that cards made only of tabs, CRs or spaces are skipped, that '*' comments are skipped, and that a card with one non-blank character is read.